The failure tests for storing settings only cover a disk that is completely full. A disk with just enough room for the settings' lock file, but not for the settings themselves, goes untested. Saving in that state must fail cleanly and leave the old settings file whole.

The failure table in this test fixture has pairs of setup and cleanup callbacks. The "a full disk" case calls FillLeaving(0) and cleans up by removing the single ".filler0" file. Registry storage probably now goes through QSettings and a QLockFile, so there is a new point of failure. The lock file can be created, and then the settings write runs out of space partway. I want a case that sits exactly at that point. I am adding "a full disk with room for the lock", which calls FillLeaving(4096).

Leaving room probably means the scratch disk spreads its filling over more than one filler file. So removing only ".filler0" may no longer undo the setup. Both full-disk cases should clean up with disk.RemoveFillers() and return true. ScratchDisk needs that helper, and I still need to check how FillLeaving names its fillers. The test should confirm that the store reports failure and that the earlier file survives byte for byte.